The project is being run through clang-format, and it would rewrap the hand-laid `spreadObjects` test fixture. That fixture is a multi-line FIG byte literal whose line-per-record layout mirrors the file format. Keep that block readable as it is while the rest of the code follows the formatter's style.

The test file defines `spreadObjects` as one `QByteArrayLiteral` built from many adjacent string pieces. Each piece is one FIG record: object headers, tab-indented point lines, and the compound's closing `-6`. The layout is deliberate, because a reader can match each line to an object in the comment above and to `spreadObjectCount`. Elsewhere the formatter joins short test rows onto one line and splits long `.arg` chains onto separate lines. If it did the same here, records would run together and the fixture would be hard to check by eye.

I could reflow the literal by hand into something clang-format accepts. That still risks later churn and loses the one-record-per-line shape. Fencing just this constant with format-off and format-on comments is narrower and keeps the bytes exactly as they are. The data is unchanged, so the existing test should still pass with the same eight-object count. Other fixtures in the project probably need the same look.